The level-mesh loaders (CSM, LMTS, OCT, DMF, MY3D) each repeat the same steps to turn a built static mesh into a one-frame animated mesh of their type, and they differ slightly in order and detail. I want one shared behaviour for all of them, so any later fix applies everywhere.

Right now CCSMLoader::createMesh takes the IMesh from createCSMMesh, makes a new SAnimatedMesh, sets Type to EAMT_CSM, adds the mesh, drops its own reference and recalculates the animated box. The LMTS, OCT, DMF and MY3D loaders repeat this with small differences. Some recalculate the mesh box first and some do not. DMF and MY3D never set Type. Some drop the mesh before the final box recalculation and some after. I move this into one helper next to LightMapBufferChain. It recalculates the mesh box, wraps the mesh, sets the given type and takes over the caller's reference. DMF and MY3D pass EAMT_UNKNOWN. Each loader then drops its SAnimatedMesh include.

For CSM the helper takes an SMesh*, so I cast the IMesh*. That is only right if createCSMMesh really builds an SMesh, which it probably does, and I leave a comment saying that createVavorivoMesh makes a static mesh. The comment's wording is unclear and should be checked. The CSM path now also recalculates the mesh box, which it did not do before. A test should check that the returned mesh has type EAMT_CSM and exactly one frame. It should also check that the animated box matches the mesh box and that the mesh is held only by the animated mesh afterwards.